The single-instance hand-over on Windows passes raw bytes and a caller-chosen number, and returns whatever number the running instance's handler gives back. Each caller has to invent its own framing. There is no size limit, and a message without a terminator is still accepted. A handler that throws is reported to the later start as an ordinary answer of 0. The hidden window also closes on an ordinary close request. I want the hand-over to carry the later start itself and to tell the later start plainly whether it was handled. Malformed or oversized messages should be refused and logged, and the window should keep serving until the program exits.

Today `hand_over` takes a `message_id` and a string, puts the id in `dwData`, appends a NUL and returns the `LRESULT` as a `uint64_t`. On the receiving side, `hand_over_procedure` cuts the data at the first NUL, or keeps all of it if there is none. It then passes `dwData` and the text to a `HandOverHandler` that returns a number. A throw inside the handler becomes 0, which the sender cannot tell apart from a real answer of 0, because no error is set. Any `dwData` value reaches the handler. The `HandOverWindow` state is freed on `WM_NCDESTROY`. `WM_CLOSE` and `SC_CLOSE` go to `DefWindowProcW`, so any process in the session that sends a close can take the window down and stop the hand-overs.

I'm moving the protocol into this layer so callers exchange a parsed later start and get no raw number back. The sender builds its bytes with `later_start_text(start)`. The receiver runs `parse_later_start` on the text and hands the result to the handler. Both are probably defined alongside the `LaterStart` type and need a look to confirm they round-trip. The message gets a fixed identifier of 1542, and the answer is reduced to two values: 1 for handled and 0 for refused. `hand_over` becomes `Result<void>`. An answer of 1 succeeds. An answer of 0 with a last error set is a delivery failure. Any other answer with no last error set is `protocol_error`. The POSIX version is changing the same way: a length header, the text, and a one-byte handled answer. The two platforms then agree on the meaning even though the transport differs.

On receipt, a message with some other `dwData` is answered 1 and ignored, so it doesn't trip up a foreign sender. For ours, I require a non-empty payload of at most 1 MiB with a non-null pointer and a NUL somewhere in it. That limit is far above a 32,767-unit command line plus working directory at three UTF-8 bytes a unit. Anything else is refused and logged with its byte count. The sender checks the same limit first and fails with `argument_list_too_long` instead of sending. A handler that throws is logged through the console, with `what()` when there is one, and still answered 1. The later start is released whatever happened, and the failure is visible in the running instance rather than guessed at by the caller. That is why `serve_hand_overs` now needs a `Console&`. The handler and the console go together into a `HandOverService`, which is probably declared in the platform header and should be checked there.

For the window, I swallow `WM_CLOSE` and `SC_CLOSE` so it lives as long as the process. Since nothing destroys it before exit, I drop the `WM_NCDESTROY` cleanup and leave the service allocated for the process's lifetime. This is intentional, and a comment should say so. The console reference inside the service must therefore outlive the process's message handling. The callers of `serve_hand_overs` need checking to confirm that.

Callers of both functions have to change. They no longer pick message ids or interpret returned numbers, and the handler signature now takes a later start and returns nothing. Any existing use that relied on a numeric reply has to be reworked.

Tests should cover these behaviours:
- A later start sent with `hand_over` arrives intact at the handler, and the call succeeds.
- A handler that throws still gives the sender success, and an error line appears on the console.
- A payload without a NUL, or with `cbData` of 0, is answered 0 and the sender sees `protocol_error`.
- A text over the limit fails on the sending side.
- A foreign `dwData` gets 1 without reaching the handler.
- After a `WM_CLOSE` or an `SC_CLOSE` is posted, `FindWindowW` still finds the window.